When a ray reflects off the sea surface or the seabed, the beam's curvature is not updated. The trace carries on with the curvature it had before it hit the boundary. That is physically wrong, and amplitudes and beam spreading after a bounce come out inaccurate. The reflected beam's curvature should take into account the boundary geometry and the local sound-speed gradient at the reflection point.

Right now handle_boundaries returns void. For a sample in open water it only clears the boundary tag. Otherwise it hands the sample to boundary_detail::reflect_at_boundaries, which flips the sample and says nothing back. So trace_ray cannot tell whether a reflection happened, where it happened, or what the boundary's geometry was there. Correcting the beam curvature needs exactly that information together with the sound-speed gradient at the exit point. I will have the helper return a Reflection, defined in rays/reflection_curvature.h. It carries a site and the geometry, and the open-water early return gives a default one, so its site is presumably none. Re-deriving the reflection in the caller from the tag or the position jump would duplicate logic that reflect_at_boundaries already has.

In trace_ray, when the site is not none, I sample the sound speed at the reflected position and pass its gradient to bend_beam_at_reflection. I use a copy of the grid-cell hint so that the ray's own cell walk is not disturbed. reflect_at_boundaries has to be changed to fill in and return the Reflection. Tests should check three things: open water yields no reflection; surface and seabed hits report the right site and geometry; and a flat boundary in a uniform medium leaves the curvature as the formula predicts.